Pressing F1 in the main window does nothing useful today. The help file already has a topic for each tab (categories, extensions, settings, network) and one for the property window, and the menu help items already open topics. F1 should open the topic for whichever page is currently shown, and F1 in the property window should open that window's own topic. Users expect context help where they are working, rather than having to dig through the help file from the menu.

Right now the constructor of TfrmMain sets each tab sheet's caption, tag and colour from a small table, and it wires OnShow, OnCloseQuery and OnFilesDropped. Nothing handles OnHelp. The sheets carry no help context, so there is nothing for an F1 handler to look up. FormCreate builds PropertySheet and hooks its title edit's key handler, but it also leaves the property window's help event unset.

I will add a help context column to the existing pages table: 29, 44, 49 and 59 for the four tabs. The same loop that sets caption and tag can call setHelpContext. I prefer this to a switch on the page tag inside the handler, because each topic then sits next to the page it belongs to. The form's OnHelp takes PageControl1.activePage() and calls HelpClick with platform::kHelpContext and that page's helpContext(). I guard against a null active page so that F1 does nothing in that case and does not crash. For the property window, OnHelp goes in FormCreate right after PropertySheet is made, and it uses PropertySheet->helpContext(). That value probably needs to be set inside TfrmProperty itself; I still need to check where.

The test in MainFormTest should pin down three things. F1 on the first page asks for context 29. After the user selects page 3, F1 asks for 59, which proves the handler reads the live active page and not a fixed one. F1 on the property sheet asks for 93. All three calls go through the same help file with command 1.